Scripts may give two joints the same name, and that breaks the `joints` table in `objects`. Destroying one joint, or removing an object that a joint uses, deletes the name's entry even while another joint of that name still exists. Per-frame anchor updates and `setJointParameters` find their table by name, so they then write into the wrong joint's table or into nothing. The entry should stay with a surviving joint and go only when none is left. Two smaller faults also need fixing: prismatic limits are checked as if they were angles, and joints whose anchors Box2D cannot handle are accepted.

Today `createJointLua` builds a Lua table for each joint and stores it in `joints` of `objects` under the record's name, but the record keeps only the name. Everything else finds the table again by that name. `destroyJointLua`, `dropJointRecord` and the loops in `removeObject` remove the name from `joints` without checking which table the entry holds. `publishJointAnchors` and `setJointParameters` call `getTable(record.name)`. Nothing forces names to be unique. With two joints called "m", the entry holds whichever table was written last. Destroying either joint removes the entry, and the survivor's anchor updates and parameter writes then go to a table that is gone or that belongs to another joint.

I will give `jointData` its own `lua::LuaTable table` and set it right after the `setTable` call in `createJointLua`. The frame update and `setJointParameters` can then write to `record.table` directly, so they no longer depend on what the name currently maps to. Making names unique is the other obvious option, but scripts already reuse names and expect the lookup by name to reach the latest joint, so I keep names free and change only how the shared entry is handed on.

A new helper, `releaseJointEntry`, does the handover. The caller copies the record and takes it out of `joints` or `timerLinks` first, so the helper's search for an heir cannot find the record being removed. The helper pushes the entry's current value and the record's own table, and compares them with `lua_rawequal`. It uses `LuaStackRestore` so the Lua stack stays balanced on the early return too. If the entry holds some other table, a newer joint of that name owns it and the entry stays. Otherwise the helper scans `joints` and then `timerLinks`, keeps the last match as the heir, and puts the heir's table under the name, or nil when nothing is left. Since the scan is in that order, a timer link of the name wins over joints of the name. `destroyJointLua`, `dropJointRecord` and both loops in `removeObject` all need to go through this helper. The timer-link loop in `removeObject` should read `destroyTimer` from `record.table` rather than looking it up by name. `dropJointRecord` only touches the entry when `joints` is still a table.

The limits check in the `Motor` constructor calls `limitsProblem` for both kinds of joint. For a prismatic joint the limits are distances, and their default upper limit is 5 rather than π. So they should go through `translationLimitsProblem` instead, and `tuneMotorJoint` needs the same split, chosen through `MotorJoint<Joint>`. I also want to refuse anchors Box2D cannot work with. A small `checkReach` lambda calls `Box2DCompat::anchorsProblem` on the local anchors of distance, weld, revolute and prismatic joints once their defs are initialized, and reports a problem through `scriptFault`.

In `reverseAtLimit`, Box2D can bring a motor to rest just short of its limit, within its slop. The check should allow `b2_linearSlop` or `b2_angularSlop`; without that, a motor can stop at a limit and never turn back.

Tests should pin down the name handling. With two joints of one name, destroying the newer one must leave the entry holding the older joint's table, and that table must keep getting anchor updates. Destroying the older one must leave the newer entry alone. Removing the last joint of a name must clear the entry. Removing an object that several same-named joints use must behave the same way. Further tests should check that a prismatic joint with limits beyond π is accepted, that bad anchors raise a script fault, and that motors turn back at both ends of their travel from several starting positions.